Error reporting in the indexed file code is inconsistent. Some places write the failure code straight into the per-thread error slot and return false. Others call a local `fail` helper in the indexed namespace or `tree_broken`. Success paths also clear or overwrite the slot by hand. This makes failures hard to audit and easy to get subtly wrong. I want one shared way to report a failure, with an optional diagnostic for broken-structure errors, used the same way across the delete, read and tree-search code.

Today the delete path (`locate`, `delete_one`, `v5i_delete`) reports errors in three different ways. It assigns `*fs_error_code() = E_NOT_FOUND` and then returns false. It returns `kel::indexed::fail(E_BROKEN, kBrokenPosition)`. The C entry point returns `kel::indexed::fail(E_PARAM)`. The read and tree files have the same mix plus `tree_broken(...)`. I'm moving all of them onto a single `fs_fail` in `support/fail.h`, living in the `kel` namespace. It is callable with just a code or with `E_BROKEN` and a diagnostic. It returns false, so bool helpers can `return fs_fail(...)`, and the comma form still works where an int or int64 must be returned.

I'm not keeping `tree_broken` as a wrapper, since it is just the `E_BROKEN` case. Non-failure writes, such as clearing the slot to 0 or setting `E_DUPLICATE_ALTERNATE` alongside a successful length, should not go through the fail helper. They need a separate status setter so nothing reads them as failures. One point needs checking. The extern "C" entry points return an integer from a bool-returning call, so `fs_fail` must convert to the same value the old `indexed::fail` produced. Otherwise callers will see a different result on null `file`. Once nothing else uses the old `fail` and `tree_broken`, they can be removed. Tests should pin down that the null file, null record, wrong access mode and not-found cases each leave the expected code in `fs_error_code()` and return the same value as before.